When a run that claimed a spectrum dies before it finishes, its claim note stays in the output directory, and every later run skips that spectrum forever. The only way out is to find and delete the note by hand. A claim that cannot be written at all, for example because the output directory is missing, is only reported, and the fit still goes ahead even though its results cannot be saved.

A claim should record who made it. A claim left by a run that has ended on the same machine should be picked up again, by exactly one of the runs that find it. A claim from another machine should be skipped, and the report should name its owner and the file to remove. A run should be able to give back its own unfinished claim without ever touching a finished result. If the claim cannot be written, the spectrum should fail instead of being fitted.

Today `skippedfile` builds a four-line note (arq_outs, filexist F, IsSkipOn, and a `VESK -` stamp) and writes it with one `files::create_exclusive`. If the marker already exists, the pass is skipped, whatever the marker holds. If creation fails, the code prints "can not be claimed" with the reason and returns with `IsKeepOn` untouched. That is why the current test `MissingOutputDirectoryDoesNotStopThePass` expects keep to stay 1. The note says nothing about who wrote it, so a note left by a crashed run looks exactly like a run that is still working, and nothing can ever clear it.

First, the note needs an owner. I add a fifth line from `files::owner_line(stamp)`, carrying the host, the pid and the same stamp as the `VESK -` line. I compute the stamp once so both lines agree. The test checks that line: it must start with "    ... owned_by: " followed by `gethostname`, `getpid` and a space, and it must contain the time part of line 3.

Next, an existing marker is no longer enough to skip. I read it and check whether it is a claim note at all: the first line starts with the arq_outs prefix and the second line is the filexist F line. Anything else is a finished result and is skipped as before. For a claim note, `files::owner_state` decides. If the owner is alive, or on another host, or unknown, the spectrum is skipped. The other-host case is reported with the owner and the file to remove. Only a dead owner on this host can be replaced. I avoid the obvious route of deleting the stale note and retrying the exclusive create. Two runs could both see it stale, one could delete and recreate it, and the other could then delete the fresh claim. Instead, `files::take_over` replaces the note only if it still holds exactly the contents that were read, so only one run wins. I try at most three times. If the marker vanishes between the create and the read, I simply retry.

A claim that fails to be written now sets `IsKeepOn` to 0, since fitting a spectrum whose results cannot land wastes the run. So I rename the missing-directory test and have it check keep 0, a `Failed` outcome, and errno text in the detail. To let callers and tests see what happened without parsing stdout, `skippedfile` takes an optional `SkipOutcome` pointer. The enum names the cases and defaults to `Off` when skipping is switched off. I also need a `release_claim` that removes a marker only if it is still a claim note with this host and pid, so a result or another run's claim is never touched. The configuration lock gets the same owner line and the same dead-owner treatment.

The existing concurrency test now has a trap. A child that exits right after claiming leaves claims that other children, still looping, may take over, which would break "claimed exactly once". So each child writes its list to a part file and renames it into place, so the parent never reads half a list. The child then blocks on a pipe until the parent has seen every list and closed both ends.

The new test forks a child that claims and exits, leaving a dead pid in the note. Eight forked processes then race on that note. Each sleeps 300 ms after looking so that no fresh claim goes stale mid-round, and the test expects exactly one `TakenOver`, seven `Running`, and changed note contents. It also writes a foreign-host note and checks for keep 0, `Elsewhere`, and the removal hint. Finally it checks that `release_claim` leaves a result and a foreign claim alone but removes this process's own claim.